The ranking page benchmark builds its API settings through a helper from the unit-test support code. That ties the benchmark to test-only code it should not need. The benchmark should stand on its own, building its settings the way the app does, still aimed at the local sample backend, so it keeps building and measuring the same work.

Today BM_RankingPageFromCachedPagesToPainted starts a testing::SampleBackendProcess and hands APIManager the result of testing::settingsFor(backend.baseUrl()), which comes from support/test_support.h. That is the benchmark's only use of that header. The header probably belongs to the gtest side of the support code, so the benchmark target has to carry it just for one call. The other support pieces the benchmark uses, the sample backend process and the scripted card repository, stay as they are.

I will build the settings in the benchmark itself. I call DeploymentSettings::load with an empty path and an empty QProcessEnvironment, not the system one, so nothing in the developer's shell or a settings file changes what the benchmark measures. I then set only apiBaseUrl to the backend's base URL and pass the result to APIManager. That needs QProcessEnvironment and base/deployment_settings.h included, and the test_support include dropped. I should still check that settingsFor did nothing beyond setting the base URL. If it set other fields, the benchmark would now differ from before. The check afterwards is that the benchmark still builds and still reaches the painted ranking page against the sample backend.